The operation registry interface is heavier than what the protocol actually uses. Dispatch returns an optional result, so the ffi layer has to special-case an unknown operation, and OpInfo carries kinds, handler entries and timeouts that nothing needs. Building the version answer even goes through a throwaway registry subclass. I want the registry to answer every op itself, including unknown ones with an ffi error. Describe should list plain operations with name and idempotency only, and the version answer should be produced directly. Behaviour on the wire for real operations stays the same.

Right now `outcome` handles "describe" and "version" inline. It then calls `registry.dispatch`, which returns `std::optional<Result<Value>>`, and turns an empty optional into `Error::ffi("unknown operation ...")`. `version_answer` fakes a `NoOperations` registry only to send "version" through `outcome` and `ok_text`. That was clever, but it couples a constant string to the dispatch path. Since the binding hands `version_answer()` over without calling `call`, I'll build that text once from `CORE_VERSION` and `PROTOCOL_VERSION`, concatenated into the same envelope shape, and drop the "version" branch from `outcome`.

With dispatch returning `Result<Value>` directly, each registry reports an unknown op as an ffi error itself, and `outcome` just returns `registry.dispatch(op, payload)`. The concrete registries, probably the accounts one, need updating to produce that error, and `FakeRegistry` in the tests changes signature. OpInfo shrinks to name plus `idempotent`, and `to_value` always writes kind "operation". The describe test's timeout and handler expectations go away. While I'm in here, the `using error::Error/Result` aliases move out of the headers, so this file declares its own. `ok_text` takes the pre-written text through an rvalue `take_text()` instead of moving from `text()` and then resetting the value.

Tests should check three things. First, the version envelope is byte-exact, and `call` with "version" still agrees with it, assuming the registries route "version" correctly; that needs a look. Second, an unknown op still yields the same ffi error text. Third, describe lists exactly `{"idempotent":...,"kind":"operation","name":...}` entries.